When a table is reset, the "you are off the table" notice keeps the text from its last showing, so the next time it opens it can show stale wording. It should start from an empty text, the way a freshly loaded dialog does. Its OK and cancel behaviour should also be owned by the table's leave path rather than wired ad hoc in the client constructor. The dialog needs a fixed size so it can be centred and captured consistently at both screen scales.

Right now OtherExitDialog only reports okClicked and cancelClicked. The Client constructor connects them to lambdas. OK clears TableCleared, resets the table, clears hands and the window, hides the notice, minimises the window and restores the hall. Cancel sets ConnectionLostFlag and hides the notice. Nothing ever clears Label1, so UnloadWindows can only hide the dialog and the old text carries over. I'll add Unload(), which closes the notice and empties its text, and call it from ResetTableView next to UnloadFrmExit. I'm not recreating the widget because other objects hold a reference to window_.otherExit().

The click handling moves into a leave-paths object built from the context, the form and the notice. The dialog header then doesn't need the MainForm forward declaration. Its comment describes what OK and cancel do, and each signal names the image that emits it.

I'll add kWidth and kHeight for a fixed size, plus a constructor taking a platform::SystemVersion. That constructor probably adjusts window styling per OS, and I still need to check how PopupWindow uses it.

Tests should pin two things. After Unload, reopening shows empty text. And the grab of the leave dialog over the table has the fixed size at both full and reduced scale.